When a player's folder has no extraction-days file of its own, the settings window ticks a built-in Tuesday/Thursday/Saturday set and leaves the other boxes as they were. It should show the calendar shipped with the program, which also ticks Friday, and save that into the player's folder on closing.

Right now the settings form has a hard-coded fallback for a missing days file. It ticks Tuesday, Thursday and Saturday on top of whatever the boxes already held. So a form pre-set to Monday and Sunday ends up as "1101011", and that mix is what gets written on exit. The program already ships a calendar file, and it is probably the better source of truth. I am also moving away from copying shipped files into the user's folder at startup. The help page and the page address will likewise be read from the program's own copy whenever the player has none, so this form needs the same fallback instead of its own hard-coded list.

With no file of the player's, the shipped calendar should replace every box, clearing Monday and Sunday too. The test should check three things. First, the player's file does not exist before the form is shown. Second, the boxes read "0101110". Third, after Esci the file in the player's folder holds "0101110", with no messages raised. A player's own file still has to win over the shipped one.